The `placements` helper in the layout tests, which prints where each control sits, uses a table of pointer-to-member entries and a loop. That is harder to read than ten direct reads. Simplify it without changing its output, so existing expectations still hold.

Today `placements` builds an array that pairs each control's name with a `Control` pointer-to-member of `LayoutControls`. It loops over the array and dereferences `c.*member` to get each `TwipsRect`. For each one it writes the name, left, top, width and height on one line. The indirection buys nothing here. The name and the member are still paired by hand, once per entry, so reading `c.Label2` directly is no more error-prone and much plainer. I'll keep the stream and the line format. I'll move the formatting into a small local lambda that takes a name and a `TwipsRect`, then call it once per control.

The output must not change. Tests probably compare it as a whole string, so the order must stay exactly Label2, Label3, Label4, Text2, Command3, Check1, Check4, Text3, Text4, WB1, with a trailing newline on every line. After this, the `Control` alias may have no other users in the file, and that still needs a look. The existing expectations that use `placements` should pass unchanged, and that is the check that the rewrite is faithful.